In always-render mode the stage should skip any frame that would only repeat what is already on screen. That depends on the container's dirty-child query being accurate, and today it probably is not. A child that moves or changes inside a hidden or fully transparent container should not mark the tree dirty, because nothing of it can reach the screen. Hiding a container, showing it again, moving a visible child, or removing a child at commit must still count. Without this, invisible work forces frames that show nothing new and waste power.

As far as I can tell, `HasDirtyChild(false)` on a `CLayerSet` walks its children and reports any dirty bit it finds. It probably ignores whether an ancestor is hidden or has alpha 0. So a leaf under a hidden "box" that gets `SetX` still makes the root look dirty, and the stage composes a frame identical to the last one. The display object already hides appearance-only changes while transparent. The tests alongside expect a hidden object to report only its visibility bit, 0x20, and to bring back the change it missed when it is shown again (0x24). The container query has to follow the same rule: a subtree under an invisible container contributes nothing.

I could drop the children's dirty bits while they are hidden, but then a change made during that time would be lost when the container reappears. Gating the container's answer on whether its content can reach the screen avoids that. Showing the box again sets the box's own visibility change, so the root reads dirty even though the leaf's move happened earlier. Hiding the box is itself a visible change and must count. Removing "box.leaf" and committing the work page must also count, even though the removed child has no dirty bits left to report. The stage and text layer code probably need a matching look, so that glyph attachment, fades and removals still produce a frame.

The test should be table-driven over cases like these, each on a fresh tree of root, "box" and "leaf". A settle step runs `Draw` and then `CommitDirty`. The test first asserts that nothing is dirty after settling, then applies the change and compares `HasDirtyChild(false)` with the expected result. `SCOPED_TRACE` names each case. The cases stay as lambdas taking the three layers, so the file needs `<functional>`.